The INI cache can return a file's old contents. It stats a file at most once per tick of the coarse clock, so a lookup made just after a write may not see it. It also assumes timestamps move in steps of one kernel tick, but some file systems stamp in steps of up to two seconds, so a quick rewrite can go unnoticed there. And a recently changed file is parsed again on every check even when its bytes are the same. Every lookup should answer for the file as it is on disk, without parsing unchanged bytes again.

Today `IniCache` keeps a `Stamp` for each `Entry`: size, modification and change time, device and inode. It also keeps `checked`, the coarse clock's reading when the stamp was taken, and a `racy` flag. A lookup inside the same tick skips the `stat`, so a change made since the last tick is missed. A file whose time is not older than that tick is read afresh at every check, which for these files means a full parse each time. The racy test only allows for a one-tick step (and up to a second ahead). On a file system that stamps in steps of up to two seconds, a file rewritten within one step keeps every stamp, and the cache goes on serving the old parse.

I will drop the throttle and `stat` on every lookup, since being correct matters more than the cost of one system call. I will widen the racy window to the largest timestamp step, not the kernel tick. While a file is inside that window I still read it at every lookup. I then parse it again only if a 64-bit hash of its bytes differs from the hash of the last read. That is why `Entry` swaps `checked` and `racy` for an optional `unsettled_hash`. The hash is present only while a rewrite could still leave the stamp unchanged, and cleared once the change time is old enough. Keeping a hash instead of a second copy of the bytes keeps entries small, and a 64-bit collision is unlikely enough to accept. Times ahead of the clock need a look, so that they count as unsettled.

The header stops using `time.h` and needs `<optional>`. The implementation has to follow these changes. `parse_count` will now mean parses only, not reads. Tests should check three things. A lookup right after a write returns the new contents. Rewriting identical bytes within a step does not raise `parse_count`. A same-size rewrite with a restored modification time is still picked up.